The capture no longer writes its output to a fixed "<output>.part" file. It now uses a temporary file next to the output, and that file's name starts with the output's name and a dot. The fault tests still assume the old ".part" name. The full-disk check now only proves that no ".part" file is left, which says little, and the Ctrl+C test waits for a file that never appears. Both tests should follow the new naming. The full-disk test should also be stricter: after a failure, nothing but finished pictures may remain.

Today `runInChild` waits for Ctrl+C by stat-ing the exact path it is given, `demo.mp4.part`, until that file grows past 20000 bytes. It polls every 10 ms, for up to 3000 tries, and then sends SIGINT regardless. Since the capture's temporary file is no longer called that, the stat always fails. The child is interrupted only after the loop runs out, so the test waits about thirty seconds and no longer checks that the interrupt comes mid-write. `FullDiskRemovesThePartFile` has the opposite weakness. It asserts that no remaining name contains ".part", which now holds whether or not a leftover temporary file exists.

For the interrupt, the temporary name is probably not predictable beyond its prefix, so I can't stat a fixed path. I'll keep passing the final output path, since it reads naturally at the call site, and split it at the last '/' into a folder and a prefix made of the file name plus ".". A small helper, `largestStartingWith`, opens the folder with opendir, reads each entry, and returns the largest size among names beginning with that prefix, or 0 if the folder can't be opened or nothing matches. Taking the largest covers the case where more than one such file exists. The trailing dot in the prefix keeps the finished `demo.mp4` itself out of the match, and "." and ".." never match. The file already uses POSIX calls such as stat, rlimits and signals, so dirent fits better than pulling in another directory API. The call becomes `runInChild({path("demo.mp4"), "--fps", "10"}, 0, path("demo.mp4"))`, and the comment on `runInChild` should say the watched file is written under a temporary name that starts with its own.

One edge case: if the watched path had no slash, rfind would return npos. The folder would then be the whole string, opendir would fail, and the loop would fall back to its timeout. `path()` should always give a full path, so this doesn't come up in these tests. For names shorter than the prefix, `compare(0, prefix.size(), prefix)` simply returns non-zero, so they are skipped.

For the full disk, a negative check on one suffix is the wrong shape now that the temporary name varies. I'll turn it around and require every file left in the folder to end in ".png". Under the size limit, some cases may leave pictures finished before the failure, and those are legitimate. Anything else, including a temporary file or a half-written video or cast, fails the test. I'll rename the test to `FullDiskRemovesTheTemporaryFile` and add a comment saying only finished pictures stay. The existing checks remain as they are: one error line, "cannot write", and "too large".

The capture code that now makes these temporary names is what this follows. It probably still needs a look to confirm the temporary name really is the output's name, a dot, and then a suffix. If it used a different separator, the prefix here would never match and the interrupt test would quietly fall back to its timeout.

What the tests should pin down: Ctrl+C arrives while a temporary file of more than 20000 bytes exists, and the run still exits with 130 and one error line. After a full disk, no file other than pictures remains in the output folder, for every case in the list.